A program under test gets a fake /dev/ttyACM0 that is a symlink straight to a /dev/pts/N name. When the board's terminal goes away, the freed number can be handed to another test's terminal. A program left behind then opens that terminal and flushes and reads from it. The fake port should keep leading only to the board's own terminal, and once that terminal is gone it should open nothing.

Today fakeTtyacm0 builds an overlay under /tmp/dev and links /tmp/dev/ttyACM0 to the pty path itself, which is a /dev/pts name. It then moves the overlay onto /dev. A symlink resolves by name, so after the board's terminal is hung up and closed, a later open follows the name to whatever terminal holds that number now. That may be another test's terminal. The header comment on unplug_ttyacm0 tells callers to unplug before hang_up for this reason, but callers have to get that ordering right. I'd rather the link could never reach a foreign terminal.

Bind-mounting is the fix. I create a regular file, /tmp/dev/ttyACM0.board, and bind the pty onto it with MS_BIND. Then I point the symlink at /dev/ttyACM0.board, the path it will have after the move. A bind mount holds the terminal itself, not its name, so opening it after the board is gone fails with EIO. Failing to create the file or to bind gives separate errors through fail. plug_ttyacm0 has to do the same thing inside the namespace, using a mktemp'd file under /dev, and the ordering warning in the header goes away. A test should pin that a leftover program, once its board is hung up, gets an error instead of the terminal that reuses the number.